The batching buffers in PendingRows and in the shared pass's workers pay too much per row. Each offered row and key is appended to a std::vector through a general copy call, even though it is only a few values. This overhead sits on the hot path of every probe batch. Appending, and later dropping probed batches from the front, should cost only a few stores. The contents and order must stay exactly as they are now.

Today PendingRows keeps batchCells and batchKeys as std::vector. offer and offerStaged append each row with insert at end(). appendKey resizes the key arena and then writes into it. advanceBatches erases the offered prefix once batchStart is far enough along. SharedPass workers do the same with batchCells, batchKeys and batchHashes. The rows and keys are short, so the generic insert/copy paths and the resize bookkeeping cost more than the stores themselves.

I'll switch these buffers to GrowingArray, which the project already has and which already provides assignZeroed. I'll give it append(pointer, count), appendUnfilled(count) returning the slot to write, and dropFront(count). appendKey then writes the key straight into appendUnfilled(keyWidth). writeKey and the key-copy step in SharedPass use a small copyFew helper instead of a loop or std::copy_n. Hand-tuning the vector calls at each site would keep the same overhead.

A test should append every length from 0 to 9 repeatedly, interleave drops from the front, and compare against a std::vector. It should also check that dropping more than the size leaves the array empty.